The test support code for running a tinyproxy process does not match the project's formatting style. The includes are out of alphabetical order, the destructor is squeezed onto a single line, and several statements run past the column limit. Other test files have the same kinds of drift, such as the indentation of access specifiers and long lambda calls. Bring this file in line with the formatter's output so that a format check passes cleanly and later edits give diffs that carry only real changes. Behaviour must not change at all.

Today the tinyproxy process helper works as intended. It picks a free port, writes a config file with Port, Listen, Timeout, MaxClients, Allow, LogLevel, LogFile and PidFile entries, starts the program with posix_spawn, and polls waitpid with WNOHANG so it can report an early exit together with the captured output and log. The trouble is only layout. The fcntl.h include comes after sys/wait.h, breaking the sorted header block. The destructor that calls Stop() is written inline on one line. The posix_spawn call and the error_ assignment each run over the line length the formatter uses, and the concatenated config string is not wrapped the way the formatter wraps it.

I am fixing this by applying the project's formatter rules and changing no tokens. The include moves into its sorted place. That is harmless, because the order of these system headers does not matter here. The destructor gets a normal function body. The long expressions wrap at a binary operator or after the assignment. The config string is the piece to watch. Its literals and path pieces must join in exactly the same order so the generated file is unchanged, including the closing quote and newline after each path. I could also split that string into separate appends, which some might find easier to read. I'd rather not, because that would be a real code change mixed into a formatting pass.

The same pass probably touches the other test sources as well, for example the download tests, where public, protected and private get a two-space indent and lambdas are rewrapped. Those edits should stay purely mechanical too. No new test is needed. The existing proxy and download tests should still pass unchanged, and running the formatter in check mode over these files afterwards should report nothing, which is the real evidence the work is done.